Many test files repeat the same few lines of boilerplate to encode a QImage as PNG bytes in memory, or to create and fill a small file on disk. Several of them ignore whether the write actually succeeded. The tests should share one tidy way to do both, so a failed write is reported instead of passing silently.

In this canvas test, smallPng fills a 40 by 20 RGB32 image and then builds a QByteArray itself: it opens a QBuffer for writing, saves the image as "PNG", and returns the bytes. That is the only reason the file includes QBuffer. The same four or five lines appear in the upload, standin, export, editor-hosting and picture tests. The file-writing pattern of QFile, open, write and close is just as widespread, and PictureFiles::write never checks whether the open succeeded.

I'll put two small helpers in a shared support header, pngBytes(image) and writeFile(path, bytes), and have every test call them. A fixture base class wouldn't work, because callers include free functions, a standin server class (hence the explicit ::pngBytes there), and header-only helpers. writeFile returns a bool so callers can wrap it in ASSERT_TRUE. PictureFiles::write can't use an assert, since it returns a path, so it will report through ADD_FAILURE instead. Here smallPng just returns pngBytes(picture), and the QBuffer include goes away. The existing tests that decode these bytes should keep passing unchanged.